When the image preview on the options page is open, it goes stale if settings change through something other than the option controls on that page. Loading a preset that picks a different output format leaves the "after" caption showing the old format. Changing the source folder, for example to one with no file to convert, keeps showing the last file's preview. The open view should always reflect the current format and source, and say nothing when there is no file.

Right now CreatePreviewControls hooks PreviewOptionsChanged to the line edits found under tsOptions. So edits on the options page refresh the view. Nothing that lives outside that page triggers a refresh: the destination format radio group (rgDestination), the source name and wildcard edits, and the subfolders checkbox. LoadSettingsFrom and a dropped folder change exactly those controls, so the preview keeps its old picture and caption. I'd rather not call a refresh by hand from LoadSettingsFrom and from the drop handler. That misses any other path that sets those controls. Instead I'll connect their own change signals: ItemIndexChanged on rgDestination, textChanged on edSourceName and edSourceWildcard, and toggled on chkSubFolders. Every route then funnels into the same update. A preset load fires several signals in a row, so I should check that PreviewOptionsChanged coalesces or is at least cheap. I should also check that it clears the view when the new source yields no file, rather than keeping the previous image.

The test opens page 4 with the preview shown and a jpg destination, then checks that lblAfter mentions JPEG. It loads a preset saved from a png window and expects PNG. It then points edSourceName at an empty folder and expects a null image, an empty SourceFile() on the frmPreview view, and an empty caption. That pins down both the format refresh and the no-file case.